Copying a register into a SQLite file that already has a complete keyword index is slow. The archive table is emptied and refilled row by row, and the index triggers update the full-text index on every row. The copied file should end up with a correct, complete keyword index that finds every copied archive, without that per-row indexing cost.

Today Copy walks Schema::TableNames(). For each table it runs "delete from" on the target and then streams rows in through the inserter. When the target is SQLite and its keyword index is already Ready, the archives_fts triggers fire on that delete and on every insert. Each one maintains the index incrementally, and for a full replace of the archives that is wasted work. My plan is to check once, before the loop, whether the target is SQLite and Schema::KeywordIndexState reports Ready. Only for the archives table, I then run Schema::KeywordIndexSuspend before the delete and Schema::KeywordIndexResume after the insert. Suspend sets Upto to 0, which stops the triggers, and clears the index with 'delete-all'. Resume does a single 'rebuild' and marks Upto at the maximum again.

I match the table name case-insensitively. I leave files whose index is not Ready alone, because the existing fill path probably covers them. The loop's delete, insert and progress steps stay as they are. A test should copy into SQLite, run SqliteKeywordIndexProblems and expect it to report none, then run a match query for a copied keyword and expect the right rowid back.